On a busy server the request has usually already arrived by the time its connection is accepted. Even so, each new connection is first registered in the loop's wait set and read only when the loop next wakes for it. That costs a system call and a wake-up per connection for data that is already there, which adds latency and load under exactly the conditions where it hurts most. New connections should be read right away. Registration should be needed only for those that still have more to read or a reply left to send.

Today `add_connection` (after its early hand-off check) registers the new socket with `EPOLL_CTL_ADD` for `EPOLLIN | EPOLLRDHUP`. If that fails, it passes the connection to a worker to be served the blocking way. Only after that does it put the connection in `loop.conns`, set its first-byte deadline and insert the timer. Nothing is read until the loop wakes for the descriptor, even when the whole request is already sitting in the socket buffer.

My plan is to reorder this. First the connection goes into `loop.conns` with its deadline and timer, so that anything the read path does (answering, ending, handing to a worker, resetting the deadline in `start_reply`) finds it fully in the loop's bookkeeping. Then I call `on_connection_event` directly, which means it has to be defined above `add_connection`. After the call, if the connection is no longer in `loop.conns`, it was answered, ended or handed off, and there is nothing to register. Otherwise it is added for whatever it now waits on: `EPOLLOUT` if `conn->reply` is set, or `EPOLLIN | EPOLLRDHUP` if it still needs more of the request. I prefer this over keeping the add first and then reading, because in the common case the add would be pure overhead.

One consequence is in `start_reply`. When the reply is routed during that first read, its `EPOLL_CTL_MOD` runs on a descriptor that is not yet in the set, so the call fails, and its result is ignored there anyway. That is acceptable only because `add_connection` then adds the descriptor with `EPOLLOUT`. I want a comment at that call so nobody later "fixes" the failure or relies on the MOD having taken effect. The deadline set there still applies, since the timer entry already exists.

The failure path of the add also has to change. Once a read has happened, the connection may hold part of a request or a reply that is partly sent, so quietly handing it to a worker as if fresh no longer fits. Ending it with `end_connection` is the honest choice. This path should be rare. The error handling inside `on_connection_event` keeps working as before: a throw logs and ends only that connection, and since the connection is now in `loop.conns` before the call, the count check there behaves correctly.

Tests should cover four cases. First, a request fully written before the accept is answered without the loop ever needing a read wake-up. Second, a request arriving in pieces after the accept still gets registered and completed. Third, a reply too large for the socket buffer on the first try gets registered for writing and finishes. Fourth, a peer that closed before its connection was accepted is ended cleanly and leaves no entry in the wait set or timers.